When backups are encrypted, nothing kept beside the archives shows which password the newest one was sealed with. The only way to tell whether a given password is the right one is to open an archive. The baseline sidecar should also record a check of that password, so a later run can compare a password against it without the archive. A baseline with no check, or with a damaged one, must still load as before. The list of archives should always be written to the baseline as well, not only when rotation may remove archives.

Today `baseline_to_json` takes the manifest's text and an optional list of archive names. When the list is absent, or the manifest text is empty, it returns the text unchanged. Otherwise it drops the closing brace, appends an "archives" array and closes with "]}". On the reading side, `baseline_from_json` picks up the base time and, when "archives" is an array, the names. The `Baseline` struct carries the manifest and an optional archive list, and nothing about encryption. The crypto side now gives `ArchiveSeal::password_check()`, a salt plus 16 bytes scrypt derives past the key, and `password_matches` to test a password against it. The baseline is the natural place to keep that, since it already describes the newest run.

I'll change the writer to take the archives as a plain vector and always emit them when the manifest text is non-empty, because callers will now always know the chain they wrote. After the array comes an optional "passwordCheck" object with "salt" and "value" as hex strings, using `to_hex` from util/hex. The closing brace is appended separately, so both the with-check and without-check cases end the same way. I'm appending by hand, the way the archives already are, instead of re-serialising through nlohmann, so the manifest text stays byte-for-byte what `manifest_to_json` produced.

Reading has to be lenient. A missing "passwordCheck", one that is not an object, or one whose members are missing, not strings or not valid hex should leave `password_check` empty. It must not reject the whole baseline, just as a bad "archives" only makes the archives unknown. A small `hex_member` helper does the find, type check and `from_hex`. I don't check lengths here: `password_matches` already returns false when the salt or value is not 16 bytes, so a wrong-length check simply never matches. The header comments in the manifest header need updating to say this. Every caller of `baseline_to_json` needs a look, to pass a vector and the seal's check, or none for unencrypted runs.

Tests should pin down several things. Writing and reading a baseline gives back the same salt, value and archives. A baseline without the key still parses, with no check. Malformed checks, such as a non-string salt, bad hex, a missing value or an array in place of the object, give a valid baseline with no check. An empty manifest text still comes back empty. The encrypted-format test can also confirm that the stored value equals scrypt's output past the first 32 bytes, with the archive's salt.